The upload page's unit tests drive the page through a real serial port on a scripted pseudo-terminal. Every check of what the page sent has to wait a number of milliseconds, and cleanup has to delete the global serial port by hand. The page tests should run entirely in memory, with no OS line, timing waits or global port. That keeps them quick and deterministic.

Today CUploadRig owns a CScriptedLine on COM2. It builds the page with only the window and a parent, so the page probably opens the global theSerialPort. Sent(waitMs) polls the pseudo-terminal for up to 50 ms, and the tests pass 10 ms to confirm that nothing was written. The destructor deletes theSerialPort and nulls it. The download harness has the same setup and even needed a settling clock that leaks real sleeps, because a pseudo-terminal drops queued bytes on purge. The waits come from the line being an OS device.

I'll give the page a line object in its constructor, as the download page now takes one. The rig then holds a recording line that keeps what was sent and returns it all at once. Sent() loses its wait argument, setup drains with TakeAll(), and the destructor stops touching theSerialPort, so the serial includes go. Callers that passed 10 need updating. "Nothing sent" becomes an exact emptiness check rather than a timed guess. The real-port stop-bit check belongs in a test that still uses the scripted line, like the lost-port one. Tests should still pin the requests and replies byte for byte, and the empty sends after a failed write or a missing file.